When a package's directory says its members would take more memory unpacked than the configured limit allows, opening it fails with the same "file too large" message as an oversized file. Users get no hint that a setting governs this. The message should explain the real cause and name the setting.

In OpenPackage, when CPackageSource::OpenArchive fails and the source reports OverBudget(), the code returns PackageOpenResult::TooLarge. That result already means the file itself is bigger than kMaxPackageBytes. So two different conditions share one result and one text, IDS_PACKAGE_FILE_TOO_LARGE. Only the budget case can be changed by the user, through settings::kMaxPackageMiB. I could append a note to the TooLarge text. But every caller switching on the enum would still be unable to tell the two apart, so a separate PastBudget value is cleaner.

PackageOpenResultText then gets its own case, formatting a new string that includes kMaxPackageMiB.Key(). Every other switch over PackageOpenResult needs the new value too: the document's ReadPackage message and the encryptor, which probably never opens the archive. The enum and string tables also need updating. The existing memory-budget test should expect PastBudget, still see "512 MiB" in the detail, and find the setting key in the result text.